The source doesn't follow one consistent layout. Include ordering varies between files, and some lines run long or pack several statements together, so every edit stirs up diff noise. I want the tree reformatted to one shared style so formatting stops showing up in reviews. Behaviour must not change.

In this runtime file the fmt and sodium headers come after the standard library headers. The rest of the reformatted tree puts third-party angle-bracket includes first, then standard headers, then project headers. `log_level_name` also puts each `case LogLevel::X: return "..."` on a single line, which the formatter's settings don't allow. Neither of these is a bug. They only make this file disagree with what the formatter produces, so running it here would churn the file.

I'll run the formatter over the whole tree rather than hand-edit this file. That way the launcher sources and the tests get the same include grouping and wrapping of long `runtime::log` calls, and the result stays reproducible. Nothing semantic moves. The switch still returns the same names and still falls back to "INFO", and the include set is unchanged. The existing tests, like the duration and log capture ones, are only reformatted and should still pass. The real check is that a second formatter pass produces no changes.